The model-based test of the chemical fate program treats the ambient air module as one switch for the whole case. In the program, each chemical keeps its own choice of that module, as it already does for surface water. The test also cannot untick air on the properties screen, and it cannot type the stack or fugitive removal percentages. So the last MODGUYS digit and the INCIN_LO and INCIN_HI columns go unchecked. The test should model and drive these per chemical, so the written scenario rows can be checked against the model.

Right now CaseModel holds a single airModule flag. The person driving the UI reads start.airModule to decide AmbientAirSelected. WriteRelease always ends the MODGUYS string with "1", and only the leading water digit follows the chemical. The air module, though, is a per-chemical setting on the properties screen, next to SurfaceWater. I move the flag into ChemicalModel and read it through Chosen() everywhere: in the Person constructor, in EditShown, in ActionPossible for the air actions and in StoreAndCheck. MODGUYS then builds its last digit from chemical.airModule, in both the writer and CheckRelease. I also check INCIN_LO and INCIN_HI against stackRemoval and fugitiveRemoval, since WriteRelease already sets INCIN_LO from stackRemoval.

For driving the screen, I add two Person methods. ToggleAirModule clicks screen.AmbientAir the way ToggleWaterModule clicks SurfaceWater. TypeRemoval types over StackRemoval for source 0 or FugitiveRemoval for source 1. Each ends with Settle(). Both are allowed only while the form is closed, like the other property actions, and TypeRemoval only for rows 0 and 1.

The edge cases are these. The screen refuses a removal of 100, so the model keeps the old value when percent is not below 100, and the generator includes "100" to exercise that. PageStorable no longer gates on the air module. Whether the page's air tick can stand while the chosen chemical has air off probably still needs a look. A property test should pin the per-chemical MODGUYS digit after a toggle, and INCIN_LO/HI after typed removals, including a refused 100.